In EdgeLockLayout::setGeometry, the two structured-binding calls to Follow run past the column limit that the rest of the file keeps to. They should be rewrapped so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

Right now setGeometry works out the horizontal and vertical placement of each entry. It does this with two calls to Follow, one per axis. Each call passes the entry's design x/width or y/height, the size delta dx or dy, and the two lock flags tested from entry.locks. Both statements are written with the first arguments on the declaration line and the two lock flags on a continuation line. That puts the opening lines well past the width the surrounding code uses. It is probably also what a formatter run objects to.

I am only going to rewrap them. The call and its binding go onto their own line after the equals sign, and the arguments split so that the right-edge or bottom-edge flag sits alone on the last line. The arguments, their order and the computed QRect place stay exactly the same. So there is no behaviour to test beyond the existing layout tests still passing. The one thing to check is that the formatter leaves the new wrapping alone.